The app has no place in its command menus for web-related work. Users want to pull readable text out of HTML, tidy up URLs, open every URL in a document in the browser, and insert the current or all open page URLs (plain or as Markdown links) from Safari, Google Chrome and Brave. They also want to grab Safari's page source and send addresses to Google Maps or Apple Maps. These should all sit together in their own "Web" menu, just before the AI menu, so they are easy to find instead of being scattered through Encode or missing.

Today the command menus come from two places. The MenuGroup enum lists Lines through Encode and then AI. The menuGroups() vector gives their order in the main menu, and menuGroupTitle() maps each one to its title. Every action in actionTable() is a row<> entry. Each entry carries a selector string, a CompletionKind, a visible title, a short dotted identifier whose purpose is unclear to me, and the MenuGroup it belongs to. There is no group for web tasks, so the browser, link, HTML and maps commands have no menu to go in.

A new group is the cleanest fix. Forcing these commands into Encode would bury them. That menu already holds URL and HTML-entity style conversions, and adding more than a dozen browser commands would make it hard to scan. So I add Web to the enum between Encode and AI, give it a case in menuGroupTitle() that returns "Web", and insert it at the same position in menuGroups(). The switch in menuGroupTitle() has no default branch, so a missing case would probably only show up as a compiler warning. I want the enum, the switch and the vector to agree exactly.

Next come the rows. ExtractTextFromHTML and CleanURL change the selection in place, like the BR2NL row next to them, so they use CompletionKind::SuccessOnly. I place them near BR2NL and the Markdown conversion rows, but tag them MenuGroup::Web, because the menu comes from the group and not from where a row sits in the table. The browser and maps commands use CompletionKind::AlwaysQuiet. These are OpenURLs, GetSafariCurrentPageSource, the Safari/Chrome/Brave current/all URL commands with their Markdown variants, and OpenAddressesInGoogleMaps and OpenAddressesInAppleMaps. Their effect happens in another app or is plain from the inserted text, so a completion message would add nothing. The Apple Maps entry is titled "Open First Address in Apple Maps", which tells the user that only the first address is used. That differs from the Google Maps command, which opens all addresses.

The row templates need the command classes to be visible. So I include BrowserCommands.h, CleanURLWindowController.h, HTMLExtractor.h, LinkCommands.h and MapsCommands.h from the Integrations folder, next to the existing ServiceCommands.h include. These headers and their implementations are the real work, and they need to declare ZOpenAllURLs, ZCleanURL, ZExtractTextFromHTML and the browser and maps classes under exactly these names. The build files will probably need the new sources added as well. Any menu or shortcut config that lists selectors may also need a look.

There are some edge cases to check. The selector strings must not clash with existing ones. For example, OpenURLs: has to be distinct from every other selector in the table. The short dotted identifiers must also be unique, since I expect something keys on them. The Safari, Chrome and Brave commands depend on those browsers being installed and scriptable. What happens when a browser is not running is up to the command classes, not the table. Because these rows are AlwaysQuiet, any failure has to be reported by the command itself, if it is reported at all.

A test should pin down several things. menuGroups() should contain every MenuGroup value exactly once, with Web directly after Encode and before AI. menuGroupTitle(MenuGroup::Web) should return "Web". Each new selector should be in actionTable() with the expected group and CompletionKind. Two cases matter most: ExtractTextFromHTML: and CleanURL: should be SuccessOnly, and the browser rows should be AlwaysQuiet. Finally, no selector or identifier should appear twice in the table.